When an estimate's sums exceed what a number can hold (two positions of 1e308 each, say), the totals still give an amount in words as if it were a real figure. Only a non-finite grand total raises a warning. Works, materials and works-sum overflows are missed. The totals command line also prints figures regardless. Overflow should be reported plainly everywhere instead.

Today computeTotals takes its warning from the reader or from the words speller. Then, only when the total t is not finite, it replaces the warning with "Сметная стоимость вне допустимых пределов". Even then out.words is left alone, so an overflow probably ends up spelled as zero and looks like a legitimate sum. A non-finite works, worksSum or materials figure is not caught at all. I'll add a single check on TotalsResult that covers all four fields. It returns true if any of them is infinite or NaN. When it fires, both warning and words are set to one shared message.

The message should be a constant on TotalsResult so other callers can reuse the exact text. The CLI totals command needs that: it should print the message to stderr and return BadInput rather than emit JSON with infinities. A test should use two rows that each hold 1e308 and whose sum overflows. It should assert that tooLarge() is true and that words equals the warning text.